Two problems show up when the database settings are read at start-up. First, a password or data source path that contains ';', '"' or '=' breaks parsing of the ADO-style connection string. The settings file writes values without escaping, so the value is cut short or runs into the next key. The same values also reach ODBC connection strings, where a driver cuts them at ';' or '}'. Second, an SQLite file on a network share is opened with a write-ahead log, which such file systems do not support reliably. The goal is that these values survive intact and that the write-ahead log is used only on local disks.

The parser reads the connection string one key at a time up to the next '='. For a quoted value it stops at the first matching quote that is followed by ';' or the end of the string. The unquoted branch probably just stops at the next ';'. Both rules break on real settings. A password like a";b closes early on its inner quote. A server path like /veri/a;b,1.db gets split into a bogus key. Because the writer never escapes, I can't fix this with an escaping rule. The parser has to decide from context which ';' actually ends a value.

My rule is that a ';' ends a value only if what follows it is a keyword and an '='. I rank each candidate ending. One of the thirteen keywords this string type uses ranks highest. A plain word made of letters, digits, spaces or underscores, starting with a letter, ranks below that. Reaching the end of the string counts as an ending, and anything else doesn't. For quoted values I try every closing quote and keep the best-ranked one, stopping early once a known keyword fits. If no quote fits at all, the value runs to the end.

Ranking known keywords above plain words is what makes /veri/a;b=c.db parse correctly. There, "b" looks like a word, but the ';' before Integrated Security or whatever comes next is a known keyword and wins. The tests build the string through the existing sqlLogin helper. They check that it still yields 12 pairs, that the password at index 1 and the Data Source at index 5 come back unchanged, and that Persist Security Info and the last key are not shifted. The test rows cover a quote plus ';', a fake word like ;Mode=1 inside the password, a value wrapped in quotes, and a value ending in '";'.

For ODBC I need a small quoting helper. It leaves plain values and values containing quote, '#' or '=' alone. It wraps a value in braces when it contains ';' or '}', starts with '{', or has blanks at either end. Inside the braces, '}' is doubled. An empty value stays empty. The table test pins each of these cases. Every place that currently splices raw values into an ODBC string still needs a look so it goes through this helper.

For the journal mode I'll ask for the file system type of the database file, probably via QStorageInfo, with a Windows-specific path that pulls in windows.h. WAL stays on only for an allow-list of local types: ext4, xfs, btrfs, tmpfs, overlay, zfs, NTFS. Everything else, including nfs, cifs, smb variants, fuse.sshfs, 9p, ceph, afs and an empty or unknown answer, gets "delete". I treat unknown as non-local on purpose, since guessing wrong toward WAL is the harmful direction. I also have to set the mode explicitly in both directions. A file that was last opened in WAL mode keeps that mode in its header, so simply not enabling WAL isn't enough.

To test this without a real share, the type lookup needs a replaceable probe that can be reset to the default afterwards. The test creates a WAL-mode file, installs a fake probe, and then opens the file through the normal SQLite open path. It asserts three things: the probe was asked exactly once with that path, the resulting journal mode is as expected, and an insert still succeeds after the switch. A second test runs the real probe on a temporary folder. It expects a non-empty type and checks that the journal mode matches the allow-list decision for that type.